When someone runs the import command and the path where the Rolvane address book belongs already holds an Access database from the old program, the import should refuse. It should leave that file byte-for-byte untouched and tell the user to move it elsewhere and then import from its new location.

Today runImport computes the book path with bookPath(command.file). It branches only on whether that path exists. If nothing is there, the creation path makes a new book. If something is there, it is treated as an existing book to add to. An Access file sitting at that path (probably left by the old program with the same name) therefore falls into the existing-book branch. That branch may then fail with an unhelpful message or, worse, write into the file. So before any of that, I open the path read-only, read the first 32 bytes and ask isAccessFile about them. A file that cannot be opened simply passes through to the existing logic. On a match I print an error that names the file and suggests the command to use, appending " --file " and the path only when the user gave --file. Then I return 1.

I check the signature rather than the extension because the book's own name is fixed. The test writes a small Jet header padded to a realistic size at the book path. It then runs import with --file and expects exit code 1 and the "is an Access file, not a Rolvane address book" text. It also checks that the file's bytes are unchanged.